The virtual converter keeps reporting its old firmware version even after it has received a complete image and the end-of-upgrade message. A real converter restarts into the new firmware. Tests of the update flow can't confirm the reported version changed unless the simulator mirrors that.

Today the virtual converter stores its Identity, and only setIdentity changes it. During an upgrade it collects the image, the announced length and the pack number of the end-upgrade request, but nothing ties finishing an upgrade to a new identity. So a caller that asks for the firmware version after updating always sees the old one, and it can't tell a successful update from one that didn't take. I want the test to set the version in advance, so I'm giving it an optional versionAfterUpdate_ with a setter. When it is empty, the old behaviour is unchanged.

The switch only happens at the end-upgrade request. It needs three things: a target version is set, imageComplete() holds, and the wrongFinalChecksum fault is off. The checksum fault is there to simulate a rejected image, so a converter with that fault must keep its version. The end-upgrade handler in the other file has to apply this. Tests should cover three cases. A full image with a good checksum reports the new version. A truncated image keeps the old version. The checksum fault keeps the old version.